When the server's configuration has been read, working out a folder's effective access does not reuse the merge already done for its parent folders, as it does when no configuration is read. The server's sections, above-root access files and AllowOverride readings have to come in at their place in the merge at every level. In large site trees this repeated work is wasted. The results should stay exactly as they are, with the server's layers in the order the server merges them, while each folder builds on its parent's merge.

Right now PHServerRules offers one entry point, layersFor(folder, accessFile). It returns every layer in force for a folder in one list: server-wide lines, <Directory> sections and above-root access files, then each folder's own access file through the accessFile callback, then the final matching sections. It also chooses the virtual host, which is the first host whose DocumentRoot contains the folder, or else host 0. Because PHFSItem::effectiveAccessWithText only uses the cached mergedThrough chain when no configuration is read, the configured case probably rebuilds the whole merge for every folder it is asked about. The single all-in-one call with a callback does not fit a merge that grows one folder at a time.

So I am splitting layersFor into the pieces the chain needs. layersDownTo(root) covers everything from "/" down to the web root. directoryLayers(directory) covers the <Directory> sections of one folder below the root. finalLayers(folder) covers <DirectoryMatch>, <Files*> and <Location*> for the folder asked about. The caller sets each access file's reading with readingAt(). Choosing the host moves into hostFor, and emitting the sections moves into appendDirectorySections: for each folder, the main server's sections come before the virtual host's. The callback goes, and with it the <functional> include. mergedThrough has to take the rules and the canonical root, map "." to the root, and clear its cached chain when the rules object changes as well as when the access generation changes.

A test should check that nested folders get the same effective access as the all-in-one merge did, with virtual-host sections applied and above-root access files honoured only where the server reads them. It should also confirm that changing the settings gives fresh results rather than a stale chain.